Setting "nPasteDecode" to 2 is meant to make a paste pick the best decoding it can find. Today that value is ignored, and the paste decodes line by line just as it does with 0. When the whole mail is the best decoding, 2 should do what 1 does and fill the converted list with the decoded mail. The Options dialog should also let the user choose among all three values, not only turn the whole-mail choice on or off.

Right now the mail test treats 2 like 0 and 9. With nData=1 the converted list just shows the pasted lines. Only 1 gives the decoded whole mail. The options dialog has one check box for it. It shows only whether the value is WholeMail, and it keeps m_pasteDecoding so that a stored 2 survives while the box is left unchecked. I'm going to make 2 mean automatic. When the whole-mail decoding is the best one, as it is for this base64 mail with a header, 2 has to produce the same converted list as 1. The test case for 2 therefore moves from mail to wholeMail. The cases for 0, 9 and the unset value still give the lines.

Since 2 now means something, the dialog can't keep treating it as a hidden leftover. I'm replacing the check box with a group of three radio buttons, IDC_PASTEDECODE, _MAIL and _AUTO. They are bound through DDX_Radio to an int holding the PasteDecoding value, and the template grows to fit the group box. That's simpler than keeping a stored value the box can't display. On OK, an index of -1 falls back to 0. The options tests should check the labels, the tab order that skips the later radio buttons, and that the first radio is checked by default.